The reader gives back only each task's name, duration, start and finish. Callers that want to show a schedule as a tree with progress cannot. They need each task's unique ID, outline level, WBS code, percent complete, and whether it is a summary task or a milestone. They also want the program that saved the file. Even when a file is refused as password-protected, the error should still say which format and application the file came from.

Today the Task struct holds only the name, duration, start and finish. Schedule has the format, properties and tasks, but nothing about the saving program. ReadError carries only a number and a description, so a password-protected file reports "password-protected" and tells nothing more about itself. I'll add the fields to Task with sensible defaults: outlineLevel 1 for top-level tasks, percentComplete 0, and summary and milestone false. When no WBS code is stored, wbs holds the outline number. The comment says the window's run does not use these fields, so the rows it shows should not change.

Schedule and ReadError each get an application string, and ReadError also gets a format. Because ReadError now has more members, the aggregate init `{number, description}` in failure() should become explicit member assignments. That way the new fields clearly stay at their defaults.

The readers have to fill these in. MPP needs outline level and percent complete from its field map, clamped to 100, plus stored WBS codes. MSPDI takes the application from BuildNumber. Tests should cover the clamping, the WBS fallback versus a stored code, and that a password error still reports the format and application.